Running setupkit build on Linux without giving --program fails in an unhelpful way. The tool looks for setup.exe only beside its own executable, but the Linux build sits in build/host while the Windows setup.exe is built into build/win64. Build also breaks when the output's folder does not exist yet. And on Linux the finished setup file is not executable. I want build to find the Windows setup program on its own where it can. If none is found, it should fail with a clear message that says where it looked and what to do. It should also create a missing output folder and mark the result executable.

Today DefaultProgram returns the path of setup.exe next to the tool's own executable and never checks that the file exists. When it is missing, the failure surfaces later, when the program is opened or checked, and says nothing about having no --program. That works on Windows, where setup.exe is built beside setupkit.exe. In the Linux host build the tool lives in its own tree, and the Windows output is the sibling win64 folder. I'll try two candidates in order: tool_folder/setup.exe first, then ../win64/setup.exe, lexically normalised so the path reads cleanly in messages. I'll take the first that is a regular file, using the error_code overload so an unreadable folder counts as "not there" instead of throwing. If neither exists, I'll throw an Exception that names both paths and says to build build/win64/setup.exe or pass --program <setup.exe>. That beats guessing more layouts or searching the filesystem. The header comment on TBuildOptions::Program has to describe the fallback too.

In BuildSetup, writing starts at target.partial, which fails when the output's folder is missing. I'll call create_directories on the parent path before writing, but only when the target has one, because a bare file name has an empty parent. On error I'll raise "cannot create the folder of …". After the partial file is renamed into place, I'll call MarkExecutable on the output. That comes from a new executable_mark header and probably does nothing on Windows. The header comment for BuildSetup should say the folder is created and the output is marked executable where the system has such a mark.

Tests should cover four things. First, build with no --program finds ../win64/setup.exe when nothing sits beside the tool. Second, the error text appears when neither candidate exists. Third, an output under a missing nested folder is created. Fourth, on Linux the result has the execute permission bits.